When a replay is checked without a window, a recorded full-screen toggle cannot rebuild the screen. It still has to restart frame timing, the FPS counter, any pending screenshot and any fade, exactly as it does with a window. Otherwise the windowless run drifts from the recorded one and the replay check fails.

Today init_screen does everything in one call. It sets up the window and GL state and computes camera_distance from SCENE_WIDTH, SCENE_HEIGHT and HALF_FIELD_OF_VIEW. It also restarts timing: reset_frame_clock, reset_fps, clearing screenshot_requested, and stop_fade. A replay checked with no window cannot call init_screen when the recorded input toggles full screen, because there is no screen to rebuild. If the toggle only flips the setting, the tick after it runs normally and a fade or screenshot carries over. The recorded run would then diverge.

So I'm splitting the restart part out into restart_screen. init_screen calls it last, and the camera_distance computation moves ahead of that call. The full-screen toggle calls restart_screen directly and returns early when screen is null. I'm not adding a windowless branch inside init_screen itself, because that function is fatal on failure and does the GL work. A test should check that a replay containing a toggle gives the same state with and without a window.